The hot-key, settings and message fuzz harnesses each repeat the same steps to place the fuzz input on the emulated DOS drive: create, write, close. That repetition invites drift between harnesses. Placing a file should be one shared step with one failure check.

Right now run_hot_key_file calls machine.dos().create on KYS_PATH. It fails with "the hot-key file cannot be made" if the handle is pc::INVALID_HANDLE. Otherwise it writes the bytes with a cast of size to std::int32_t and closes the handle. The write's result is never checked. The settings and message harnesses do the same, except they write from a std::string copy of the data. I'll move this into a fuzz_support helper, write_dos_file(machine, path, data, size), declared in a dos_file.h header next to drive_root.h. Each harness then calls fail with its own message when the helper returns false. A plain helper fits the existing fuzz_support pattern better than putting a method on pc::Pc, which would put test-only code into the emulator.

The helper takes the raw pointer and size. The settings and message harnesses still keep their string copy, because they use it afterwards. I still need to decide whether the helper should treat a short write as failure. I also need to check what happens when the input is empty, and when it is large enough that the int32 cast overflows. A test should check that the file on the drive holds exactly the fuzz bytes, and that each harness still reports its own failure message.